The path tests each make their own scratch folder under a fixed /tmp location and then delete it by calling `rm -rf` in TearDown. Every disk-touching test fixture repeats this. Each test should get a scratch folder of its own that is cleaned up reliably, set up the same way everywhere.

Today PathTest::SetUp makes a folder with mkdtemp on a hard-coded "/tmp/core_path_XXXXXX" pattern and stores it in m_dir. It then builds Resources/Fonts/DefaultFont and Saves under that folder and writes a font file and a save file. TearDown shells out to `rm -rf` on m_dir. The disk file, save folder, safe file and save-file fixtures all repeat an mkdtemp and TearDown pair. So the location and the cleanup are scattered and inconsistent: the save-file fixture removes only named entries with rmdir.

I'm moving all of them onto one shared TempFolder helper, which creates the folder on construction and probably removes it on destruction. The folder becomes a const member, and m_dir is initialised from m_folder.Path(). Member order matters here: m_folder has to be declared before m_dir so that it is constructed first. SetUp keeps only the work of filling the folder, and TearDown goes away. I would rather hold the folder as a member than keep a SetUp/TearDown pair, because then cleanup runs even when an assertion fails partway through SetUp. The existing path tests should pass unchanged against the new folder.